Saving a file through WriteFileAtomic when the path is a symbolic link replaces the link with a plain file, so the real target never changes. The save should update the link's target, keep the file's permissions, and accept any string view without copying.

WriteFileAtomic currently does all the work itself. It makes a temporary name beside `path` from the pid and a counter, opens it with O_EXCL, copies the mode through stat/fchmod, writes in a loop and then renames the temporary over `path`. Since stat follows a link but rename replaces whatever entry `path` names, a link loses its link and the target keeps its old content. I could resolve the link inside this function. However, the comment will point at AtomicFile in platform/AtomicFile.h, which is meant to handle the temporary file, link following and permissions in one place. So this function becomes a thin wrapper over it rather than a second copy of that logic.

The signature changes to take std::string_view, which means including <string_view>. Existing callers that pass std::string still compile. I need to check that AtomicFile still raises EFileError naming the file for an empty path or a folder, as the old checks did, and that it leaves no temporary file behind on failure. Tests should cover writing through a link (the link survives and the target changes), keeping the mode, and a failed write that leaves the old file untouched.